Tool identifiers, the lecture recording state and the toolbar position are all plain integers today. Code and tests pass around `tl…` constants or bare numbers such as a record state of 4 or a toolbar position of 4, and nothing stops a toolbar position from being handed where a tool is expected. A failing check just prints a number. I want each of these three to be its own distinct type with readable named values. Mixing them up should then fail to compile, and the canvas selection tests should say "recording" or "right" instead of using magic numbers.

Right now a tool is an int. The selection tests call `SelectTool(tlLine)`, compare `CurrentTool` against `tlSelect` or `tlFreePen`, and set `RecordState = 4` to mean a lecture is being recorded and `= 0` to stop. `SetToolbarPosition(4)` docks the toolbar at the right. The tool-state code even has an `isFigureTool` helper that checks `id >= tlFreePen && id <= tlEArrow`, so the tool numbering quietly carries meaning. Some places already have a named constant like `rsIdle`, yet these tests still write the raw number. A reader has to know that 4 means recording, and the compiler accepts any int in any of these slots.

I am turning the tool, the record state and the toolbar position into scoped enumerations: `TTool`, `TRecordState` and `TToolbarPosition`. I am not just adding more named int constants, because the real problem is that the three domains convert into each other freely. A scoped enum gives the names and also blocks implicit conversion, so passing a position to `SelectTool` becomes a compile error. The cost is that everything that stores, compares or passes these values needs the new type, including the range check in `isFigureTool`. That check can't stay an ordering comparison on ints without an explicit cast, so it needs another look.

The boundary with persisted settings needs care. The palette test still expects `SettingsOf(*canvas).ToolPos` to equal 5 while `ToolbarPosition()` now returns `TToolbarPosition::Floating`. The stored setting stays an integer, and only the in-memory API is typed. The conversion between the two has to map exactly, with 5 ↔ Floating, 1 ↔ Bottom and 4 ↔ Right. I should check the other positions too, so that old settings files still load the same way.

Several calls in this file deliberately keep their current types, since their arguments are not tools: `SelectEraser(2)`, `SelectEraser(3)`, `SetSelectMode(2)`, the `zc…`/`zt…` zoom constants and the `kind…` object kinds. Only a tool, record state or toolbar position changes type. The `Row` table in the erase-all test declares its `tool` and `toolAfter` fields as `TTool`, and a few rows get longer and need wrapping.

Other test files follow the same path. The tool-state test starts up with `TToolbarPosition::Bottom` and checks `TRecordState::Idle`. Alongside this, palette buttons move from "window.button" strings to a typed key, looked up through `FindPaletteButton` and `PaletteButtonNamed`. Its tests keep the dotted names as a convenience that they translate.

The tests should pin down the same behaviour as before, written with the new names. Recording while dragging a selection logs the move. The click eraser logs while recording and stops once the state is Idle. Erase-all hands back the right tool: the line tool stays, select and zoom-rect fall back to the free pen, and the brush pen returns. Zoom commands restore the previous tool, and a zoom rectangle leaves the free pen selected. A dropped gallery picture selects with the select tool, and switching to the line tool after move-all clears the selection. Setting the toolbar to Right still places the navigator clear of the side panel. When an `EXPECT_EQ` on a scoped enum fails, it may print bytes instead of a name, so a printer for these types may be worth adding.